The test support code has two separate scratch-folder helpers, plus duplicate file read/write helpers. They behave differently. The shared one picks a random name in a loop and cannot clean up folders a test has made read-only, so those folders are left behind in the temp directory. I want one helper that every test uses. It should create its folder in a single step and always remove it afterwards.

Right now the shared ScratchDir in pt::test builds a name from std::random_device and loops until std::filesystem::create_directory succeeds. Its destructor only calls remove_all and ignores the error. Any test that drops write permission on a subfolder therefore leaves the whole tree behind. The process-running helper in pt::testing has its own ScratchDir, and that one already does the right thing. It calls mkdtemp on a pt-process-XXXXXX pattern, throws if that fails, and on destruction walks the tree with recursive_directory_iterator, adding owner_all before remove_all. I'm moving that behaviour into the shared class with a pt-test-XXXXXX pattern. That means swapping the random header for unistd.h and throwing a runtime_error when mkdtemp returns null, instead of retrying forever. Every iterator step and permission call takes the same ignored error_code, so cleanup never throws from the destructor.

Next, the process helper's own class, readFile and writeFile get deleted. Its header includes the shared header and pulls the three names in with using declarations. The shared header needs the operator/ convenience so that existing callers still compile. A test should make a nested folder read-only and check that the scratch path is gone after destruction.